The cruise-speed charts always draw their axis titles in Japanese ("巡行速度", "ミス率", "後巡行／前巡行"), even when the root object's language is set to English. Chart titles should follow the chosen language, so English users can read the charts they produce.

The chart layout code that adds the horizontal and vertical grids passes fixed Japanese literals to AddBothSides. These are "ミス率" for the miss-rate chart, "後巡行　" and "／前巡行" for the half-ratio chart, and "巡行速度" above the axis. So nothing the root object's Language setting does reaches them. The grid row titles have the same problem, and so probably do other places in the library. I route these strings through detail::Tr from the catalogue, the same lookup used for the grid titles. That way one catalogue holds every translation instead of each drawer branching on the language.

The existing cruise test already checks the Japanese "／前巡行" label and its position, 17. I extend it with a clsQuorvex2 root set to "en" and redraw both chart kinds. The test should pin three things: "/ 1st half" appears as a left label on the half-ratio chart, the last above-label reads "Cruise speed", and the last left-label reads "Miss rate". The catalogue needs English entries for those keys, and they still need checking there.